In the high-amount query dialog, the two date buttons are named crosswise. The button beside the first-date edit is called btnEndDat, and the one beside the last-date edit is called btnBgnDat. Each button should be named after the edit it sits beside and fills, as in the approval window, so the names stop misleading readers and tests.

Today THandleHighQuryFrm::Design places btnEndDat at 226 and btnBgnDat at 512. The button at 226 sits just right of edBgnDat, and the one at 512 sits just right of edEndDat. The handlers compensate: btnEndDatClick picks into edBgnDat and btnBgnDatClick picks into edEndDat. The header comment even documents the crosswise naming. The behaviour is right, but the names are backwards, and the test clicks "btnEndDat" to fill the first date, which reads like a bug. I could keep the names and only document them better. Swapping them is cleaner and matches the approval window.

So I swap the names in Design, in the member declarations, and in the handler declarations, definitions and wiring. Positions and the edits filled stay the same. I also rewrite the header comment. The test should click btnBgnDat for the first date and btnEndDat for the last. It should also pin the layout: each button's Left must equal its edit's Left plus Width, so the name and the position can't drift apart again.